Messages for the user go through one process-wide sink and fatal-exit hook. The batch renderer has to keep a thread-id map to sort each worker's messages under its file, and tests must swap the globals in and restore them afterwards. Each owner (window program, command line, each file in a batch, a test) should give its own destination for messages and fatal exits and pass it down, so concurrent files and tests no longer interfere with each other.

Right now this file keeps two function-local statics, sink() and fatalExit(). showMessage reads them, and setMessageSink and setFatalExit swap them with std::exchange. The default sink prints to stderr and the default exit calls std::exit. Because that state is global, the batch runner routes every message through a mutex-guarded map keyed on std::this_thread::get_id(). The tests set the hooks and then must put back the old ones afterwards. That is fragile, and two sinks can never be active at once. I'll replace the globals with a small value that holds a sink and a fatal exit and has a const show method. The defaults become two factory functions, messagesToStderr and exitProcess, so a default-constructed instance behaves as before. The null checks stay in show, so an empty sink or exit is still tolerated.

Every caller of showMessage now needs this value handed in, for example renderFile and allocateCrossSectionBuffer. The batch gives each file its own collector whose fatal exit does nothing. Tests should pin down that a kFatal message reaches the given sink and then calls its fatal exit with code 1.